The client's Administration menu has no way to manage booking categories. Administrators who hold the category-modifying right should be able to open the category editor from that menu, and anyone without the right should get the usual access-denied message. The category forms also need to be created at startup and take the background picture like the other forms.

Today the Administration menu offers only maintenance, forced logoff and the online list. Each menu handler checks its right on its own. ForceLogoff1Click calls UserCanForceShutdown(CurrentUser) and shows MainMessages::AccessDenied itself. FlushAllBookings1Click returns silently. A new Categories entry would be a third copy of that pattern. I'd rather route all of these through PassGate from Gates.h, which takes the right check and a denial mode (GateDenial::General, or GateDenial::Silent for the flush case). That way the wording lives in one place. MainMessages::AccessDenied becomes a reference to GateDenial::General, so any remaining users keep the same text.

In the header I declare EditCatergories1 and EditCatergories1Click, following the existing misspelled naming style. The menu puts Categories first, followed by a separator. CreateClientForms has to build CatForm and LookupCatForm, and LoadBackgroundPicture has to include CatForm. A test should pin three things. A user without UserCanModifyCategories sees the general denial and no form. An authorised user gets CatForm modal. Flush stays silent when refused.